The benchmark and test sources are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and break differently elsewhere. I want the Korean liblouis benchmark to match the project's current formatting style, so that diffs stay clean and the formatter check passes.

In the Korean liblouis benchmark, the `lou_translateString` call wraps its trailing `nullptr, 0` arguments onto a second line aligned under the opening parenthesis. The `state.counters["chars"]` assignment does the same with `benchmark::Counter::kIsRate`. The rest of the tree is being reformatted under a single style. In that style continuation lines get a fixed indent instead of paren alignment, and an assignment that overflows breaks after the `=` and puts the whole right-hand side on an indented next line. This file is just one instance of the broader sweep. The engineer should not hand-tune this spot; running the formatter keeps it consistent with the other benchmarks.

This is whitespace only. The table string, the arguments, the `SkipWithError` path and the label all stay the same. Nothing behavioural changes, so no new test applies. The check is that the benchmark still builds under its liblouis guard and that the formatter reports no further differences.